The sources are laid out by hand, and the layout does not match what clang-format produces. Re-running the formatter causes noisy churn. The code should be brought into line with the project's clang-format style so the formatter becomes a no-op. The exception is the deliberately aligned one-line edition class table in this header, which should keep its current shape.

This header currently packs short inline bodies onto one line, for example MarloEditionKey() returning QStringLiteral("Mobile_MARLO"). The formatter's style probably breaks single-statement function bodies onto their own lines, as the sibling sources now do for TestApp's destructor, shippedFilesDir and the CatalogueFile accessors. So the one-liner gets a braced body over three lines. The long run of TOemClass subclasses, one per customer edition, each with an inline constructor declaration, reads best as a one-line-per-class table. Reformatting it would spread every class over several lines and bury the list.

Rather than loosen the global style for all files, I fence just that block with clang-format off and on comments. That keeps the exception local and visible, and everything else follows the style the other files are being brought to. No behaviour changes. The check that matters is that running clang-format afterwards leaves this file and the others untouched, and that the build still compiles the same declarations.